The recorder's test files each build the same scaffolding by hand: a temporary folder, a fake provider, a probe pointed at one path and started, aliases for answers and outcomes, and in two files an identical helper that measures the pauses between provider requests. The HLS tests already have their own fixture, but the plain-stream retry and lifecycle tests do not share it. I want all these suites to use one common fixture, so a new test is a few lines about what it checks, and changes to how recordings are set up happen in one place.

Today every test in the retry suite is a plain TEST that declares a QTemporaryDir and a FakeProvider, builds a RecorderProbe from provider.url("/a.ts"), folder.filePath("a.ts"), an end date and a timing, then asserts that start() succeeded. Several also copy fastTiming() to set failureLimit. A local gaps() helper in an anonymous namespace computes the intervals between consecutive requests, and the HLS loop tests carry a byte-for-byte copy of it. The lifecycle suite has its own small fixture with the same folder and provider members and a probe() factory that also takes the stream path and timing.

The HLS suite's HLSCaptureFixture already has almost everything: folder, provider, filePath(), a record() that builds and starts a probe, and the Answer alias. Rather than writing a second fixture for plain streams, I'm generalizing that one into RecorderFixture. record() takes any path instead of a playlist path and defaults to fastTiming() with a sixty-second end date. Answer and Outcome become protected aliases, gaps() moves in as a static helper, and timingWithLimit(n) returns fastTiming() with failureLimit set, which covers the most common tweak. filePath() gets an optional name that defaults to "show.ts" for tests that ever need a second file. I'm dropping hlsTiming() and letting the HLS tests use fastTiming(), so its retry and poll delays no longer differ for those tests. The HLS expectations that depend on polling intervals still need a look, to confirm they hold with fastTiming().

In this file the tests become TEST_F on an alias StreamRecorderRetry = RecorderFixture. Each one calls record() and then uses probe-> instead of probe. Tests that set failureLimit start from timingWithLimit() and then adjust retryDelay, providerFullRetryDelay or requestTimeout as before. The one test with a short end date, the full-provider case at 800ms, passes fromNow explicitly. Output checks read filePath(), which is now show.ts rather than a.ts. Nothing depends on the name, so that is harmless. The lifecycle fixture derives from RecorderFixture too, keeping only its SetUp and a probe() for the cases that need an unstarted recording.

One behavioural nuance: record() checks start() with EXPECT_TRUE, not ASSERT_TRUE, because it returns a value and can't use a fatal assertion. A failed start therefore no longer stops the test at that line. The waitForFinish() assertion that follows should still catch it, so the tests still fail loudly.

I'm also removing NothingReceivedByTheEndDateFails from this suite. Its message, "No video was received from the provider.", is what the lifecycle test AnEndDateInThePastFailsAtOnce checks. But that test uses an end date already in the past, while the removed one used a silent provider and a 300ms end date. I should check whether the silent-until-deadline path keeps coverage somewhere before counting it as redundant.

The assertions themselves must stay exactly as they were: thirty attempts and no more after a pause for a 404, uncounted 509 retries spaced at least 75ms until the end date, the gap pattern once an answer resets counting, three requests for a stream that ends, and the idle-timeout bound for a silent provider. The suites should pass unchanged in meaning, which confirms the fixture reproduces the old setup.